When a spot count in one of the band tab captions changes (for example "20m" becoming "20m (1)"), the whole spot notebook repaints, page contents included, even though only a tab caption has changed. With many spots arriving, this wastes painting on every count update. A caption change should repaint only the tab bar. The exception is when the bar's width really changes because there is room for it to grow. Then the notebook must still lay out again so that the last tab is not clipped. This applies to both notebooks in the main window.

Right now TabbedNotebook1 and TabbedNotebook2 are plain QTabWidgets. Setting a tab's text probably makes QTabBar ask for a new layout, and the QTabWidget then repaints its frame and the current page even when nothing outside the bar has moved. The counts in the band captions change often, so the notebook keeps repainting areas that are unchanged. I'll add a QuietTabWidget subclass in its own header and build both notebooks from it in BuildLayout and BuildSendNotebook. I need to check that nothing else relies on their exact type.

Turning off updates or throttling the caption changes would be the wrong fix. A longer caption can legitimately widen the bar when there is spare width, and the notebook then has to lay out again, or the last tab gets cut off. The subclass should let a caption change go through to the bar alone, and only lay out and repaint the notebook when the bar's geometry actually changes. There is also a narrow case: when the tabs don't fit, the bar already takes the full width and scrolls, so a changed caption cannot move it.

The test pins down both cases. It builds eight band tabs on pages that fill their own background and sizes the widget to 220 by 150 so the bar scrolls. It then measures the widget's painting while caption 5 changes, and the painted area must not exceed the bar's own width times height. It then resizes to 900 wide, waits until tab 7 fits, and sets a longer caption. The bar must grow, and tab 7's right edge must stay within the bar.